The assembler quietly treats any line shaped like a line marker ('#', blanks, a number, maybe a quoted file name) as a comment, only so that zqasm -E output assembles again. That hides real source lines and bends the language around one tool's output. Users who want re-assemblable -E text should ask for it with a -P option that omits markers, and the assembler should stop accepting markers.

Right now processStatement checks whether the first non-blank character is '#' and asks isLineMarker whether the rest is blanks, digits, and then nothing or a quoted name. If so, it returns 0 and the line is listed like a comment. The only reason this exists is so -E output can be fed back in. That is backwards: any source line that happens to look like a marker vanishes without a word, and the markers carry file and line numbers that are never honoured anyway. I will remove isLineMarker and that early return, so such lines go through like any other '#' line, probably drawing a diagnostic.

To keep the round trip, I will give -E a cpp-style -P. Options gets lineMarkers, true by default. -P without -E is a usage error. PreprocessedWriter takes a markers flag, and with it off writeLine appends the line and a newline, with no marker and no gap handling. The usage text needs a -P line. The CLI test should pin the exact -P text, including the "#DEFINE DEBUG" from -D, and check that it assembles to the same object. The run-facts test should stop using a marker line in its source, which shifts the later line numbers.